Every enemy class outside the W and Y families writes its type id in a hand-written constructor that forwards six floats to Setup or to a family base. That boilerplate is repeated across many classes, and it is easy to pass the wrong id. I want each class's id written once, in its class head, and the constructor inherited.

Today Enemy has only a protected default constructor plus Setup. Most concrete classes therefore write their own six-float constructor that calls Setup or a family base with their type_id. Family bases such as Stage7Projectile and MidBossChild each keep their own id-first constructor that does the same thing. The id appears in the base list only implicitly, and it is copied by hand into each constructor body.

I'll give Enemy a protected id-first constructor that calls Setup. Then I'll add a small template, EnemyOf<Id, Base = Enemy>, whose public six-float constructor passes Id to Base. Concrete classes derive from it and write `using EnemyOf::EnemyOf`, so the id sits in the head. Family bases can drop their own constructors for `using Enemy::Enemy`.

The cost is that any base used with EnemyOf must take the id first, followed by the six floats. Classes that also initialise a member, like E_RedMagic_Big's turnSign, still write a constructor and call EnemyOf(x, y, …) directly. Bases needing an extra argument, such as GradiusGround's outwards, don't fit this pattern and need their own handling. The call sites across the enemy files then switch over.

A test should pin down two things. Each converted class should still construct with its own type id and the same table values from Setup. E_RedMagic_Big's turnSign should keep its value.